Counting line breaks in pasted clipboard text, before the per-line storage is pre-sized, is a byte-by-byte scan. Very large pastes, such as big tables, feel slow. The count should be faster and give exactly the same result, including for empty text.

NormalizeClipboardText first counts the '\n' characters in the clipboard with std::count and adds one. It uses that number to pre-size result.lines and result.rows through ReserveFilled, so large tables don't reallocate as they grow. std::count checks every byte one at a time. A typical library memchr scans much faster, probably with word-wide or vector loads, so I want to jump from one newline to the next with memchr. I'll start the count at 1, and each hit adds one and moves the cursor past the found byte. The loop stops when memchr returns null.

The edge cases need care. For empty input, end minus at is zero, memchr finds nothing, and the count stays 1, just as before. A trailing newline must still be counted, and stepping past it leaves a length of zero, which is fine. The length passed to memchr has to be cast to size_t from the pointer difference, and the file probably needs <cstring> included. A test should compare the count against std::count for empty input, a lone "\n", text with no newlines, and text with consecutive or trailing newlines.